When a record is read from a JSON-like object, any member that matches no field is silently ignored. That means a misspelt optional field passes without a word and just leaves its default in place. Some records should be able to reject unknown members with a clear error that names the offending key and lists the field names that are accepted. Other records should keep the current lenient behaviour.

Right now `Reader<Record>::read` handles arrays as sequences and rejects non-objects. It checks for duplicates through `find_duplicate` and then fills each field by looking up its name in the member list. Members without a matching field are never looked at, which is why a typo in an optional field can't be caught. The record is also reachable through a per-record trait, the same way `record_name` and `variant_tag` are. So I'll add a `deny_unknown_fields<Record>` variable template that defaults to false and can be specialised per record. Making it the global default would break every record that currently tolerates extra keys.

The check goes after the duplicate check and before any field is read, under `if constexpr`, so records that don't opt in pay nothing. It walks `v.members` and uses the existing `is_field_name` against the table. The first unknown name fails with its position set to that member's `end`, matching how the duplicate error uses `at(...)`. The message is built by a new `fill_unknown` from the table: "unknown field `x`, expected one of `a`, `b`", with a `first` flag so the commas come out right. Tests should pin that exact text, confirm that a duplicate key is still reported ahead of an unknown one, and confirm that records without the trait still accept extra members.